The concurrent-list tests each carry their own copy of the same checks. Each has its own helpers for writing and reading a value stored beside the account list, and its own loop that decides whether a stored list is "whole": no index gaps, every added account present once, and all other accounts from a single save. The copies have already drifted in wording and detail. Fixing or tightening the check means editing every copy. The tests should share one definition of these checks, and each test should say only how it recognises an added account and how it reads a save's stamp.

Today this test's `Damage` walks the stored `AccountMap` itself. It returns "a gap before index N" when a key skips. It treats any name with the `added-` prefix as an addition and rejects it with "an added account changed or twice" if the password isn't `kAddedPassword` or the name repeats. It collects the prefix before the first '-' as the stamp of every other account and reports "accounts of N saves" when there is more than one stamp. The two-instances test has nearly the same loop, but it keys on the password rather than the name. Both files also define identical `kKeptValue`/`kKept` constants and `WriteKept`/`ReadKept` helpers over `CTavRegistry`.

I plan to move this into one shared header that both tests include. It offers a `ListDamage` that takes the accounts and two callables: one returns the added account's name, or an empty string when the account isn't an addition, and one returns the account's stamp. A shared base fixture is the other shape the code suggests, but the two tests are unrelated typed fixtures over different parameters (`Service` here, `Flow` there), and their account types differ. A function template over the account type with lambdas fits both without tying the fixtures together. The kept-value helpers should probably live in the same header, since both files stop defining them. I still need to confirm that the callers here compile against the shared versions unchanged.

One behaviour shifts. My "added" lambda returns a name only when it has the prefix and the right password. An added account whose password changed therefore falls to the stamp lambda and gets stamped "added". That probably surfaces as an extra save rather than as the old dedicated message, so a change is still caught, just worded differently. Duplicate additions must still be caught by the shared helper's own set, and the gap check must stay. Because the messages become common, this file's "changed or twice" wording goes away. With the sets gone from both files, `<set>` can go too.

The tests themselves should keep passing as before. What matters is that the shared check still flags a gap, a repeated addition and a mix of two saves' stamps, and still accepts a list of seeded accounts alone. The kept value written beside the list should still read back as `0x5EED` after the concurrent saves.